The folder walker reports a folder's files, and queues its subfolders, in whatever order the file system hands them back. That order differs between systems and from what page 2's file box shows. The walk should follow the file box's order: symbols and digits first, then Latin letters with case ignored, then Chinese in pinyin. This applies to files and to subfolders alike, so both pages list the same tree the same way on every system.

Today walkFolderTree calls visitor.foundFile for each file entry as the listing yields it. It pushes subfolders onto pending in reverse listing order, so they are walked in listing order. Nothing sorts anything, so the result depends on the platform's directory enumeration. The file box already has an ordering in FileBoxNames::sortedPositions, and I want to reuse it rather than write a second comparator. sortByName builds a ChineseCollator on every call, and making one costs more than walking a folder. So I give sortedPositions an overload that takes a collator, build one collator per walk, and skip sorting lists of zero or one name. I then collect each folder's files, keeping whether each is a link, and report them in sorted order. For subfolders I sort their names the same way and push them in reverse sorted order, so the depth-first pop still visits them ascending. The header comment of the walker has to describe the new order.

The test should pin down the mixed cases. Among files, "10" comes before "2", so the digits compare as text. "b" comes before "B2", which comes before "Z", so case is ignored. 啊, 歌 and 中 follow in pinyin order. Among folders, A comes before y, which comes before 乙, and every folder's files come after the root's own files.